Scripts that drive the editor cannot set which side of the board the photo view shows. The bottom view is mirrored, so the side changes where clicks land and zoom. Scripted tests and demos therefore cannot exercise or reproduce that behaviour. A script line should be able to choose the top or bottom side.

ScriptRun::run dispatches on the first word and already handles settings such as the track/zone choice of the rectangle tool. It has nothing for the photo view. The editor now keeps the photo options in editor_.photo, and Editor::view() mirrors the transform through photoViewTransform when the view is on and the side is Bottom. So the side is the one photo option that changes where a scripted click maps in the world. The others (silkscreen, x-ray, colours) only affect pixels, so I won't expose them for now.

I'll add a "photo side top|bottom" verb. It uses need(w, 3) and rejects unknown words with texts::scriptUnknownWord, as the neighbouring verbs do. I won't write editor_.photo.side directly. I'll copy the options, change the side and pass them through setPhotoOptions from photo_view_commands.h, which probably does the repaint and bookkeeping the UI would do. A test should check that after "photo side bottom" with the view open, a click maps to the mirrored world point, and that a bad word raises BadLine.